Image loading from a path has its own file reader that duplicates the one FileManager already provides, and the two behave differently: for example, the image reader applies no size limit. FileManager's reader also leaks its file descriptor when memory for the contents cannot be allocated. I want images to load through the shared file reader. The descriptor should always be closed, and an allocation failure during image loading should give a null image rather than an exception.

In FileManager::contentsAtPath, every early return calls ::close(fd) by hand: a failed fstat, a file that is not regular, a size over maximumBytes, a read error, and a file that grows past the limit while it is read. But data.reserve and data.insert can throw std::bad_alloc, and then the exception skips every close, so the descriptor leaks. I could wrap the loop in a try/catch that closes and rethrows. A small scope guard in an anonymous namespace that closes fd in its destructor is simpler. It covers every exit, including exceptions, and it lets me drop the scattered close calls. The open flags, the EINTR retry and the limits stay as they are.

Image::fromFile repeats the same open, fstat and read sequence. It resizes its buffer to st_size with no limit, treats an early end of file as failure, and catches bad_alloc only around the resize. I'll replace it with a call to FileManager::defaultManager().contentsAtPath and pass the result to fromData. Because contentsAtPath lets bad_alloc propagate, I'll wrap the call so that fromFile returns nullptr. The file's direct POSIX includes and <cerrno> can then go. One behaviour change: images become subject to the reader's size limit, which probably matters to callers that load very large images and is worth checking. Tests should cover a regular file that loads, a missing path, a directory and a FIFO that return null at once, and a file over the limit. They should also check that the process's open descriptor count does not grow after these failures.